The announcement listener breaks down under load. The number of connections waiting to announce only counts until the speaker's event is queued, not until the window has listed or refused the speaker. One address can take every waiting place and lock out real speakers. New connections beyond the cap are dropped at once instead of being taken up later. A failed accept, such as running out of descriptors, is not clearly something the listener survives.

The wanted outcome:
- What waits is bounded for the whole lifetime of an announcement, overall and per address.
- Connections beyond the overall bound wait in the system's queue and are served in order.
- A greedy address is refused, and the window hears of it once.
- The listener keeps running through accept errors.

Today the server thread keeps a plain counter, `pending_connections`, against `max_pending_connections` (64). `ServerProcess` decrements it through a `ScopeExit`, so the count drops as soon as the coroutine finishes. That happens right after the `SpeakerAvailable` event is queued. From then until the window has run its handshake and listed or refused the speaker, nothing counts the connection. A burst of announcements can therefore pile up in the event queue and in half-built clients well past the cap. The cap is also global, so a single peer can fill it. Anything past the cap is closed at once, which drops legitimate speakers that merely arrived during a burst.

I want the reservation to be an object that lives as long as the announcement does. An `AnnouncementSlots` pool hands out `shared_ptr<void>` handles keyed by address, with a total limit and a per-address limit. The last copy of a handle gives its slot back, on whatever thread releases it. The listener takes a slot in `SlotFor`, passes it into `ServerProcess`, and `ServerProcess` attaches it to the event with `SetSlot`. The window then carries it through its handshake. If the coroutine fails before that point, the handle simply dies with it.

I prefer this to keeping the counter and decrementing it from the GUI thread. A counter would need a mutex or atomic shared across threads. It would also need every exit path in the window to remember to decrement, and a handle makes that automatic. Because the pool outlives the server object only through `shared_ptr`, a handle still held in the window after the server stops is harmless.

The two limits behave differently on purpose. When the total is full, the listener stops accepting and looks again every `kSlotLook` (20 ms). The kernel's backlog holds the newcomers, so they are served in order and none are lost. When a single address is over its share, the connection is already accepted, so it is closed immediately. The window is told through a virtual `OnAnnouncementsRefused`, but only once per address: `refusals_told` is server-thread only and is cleared at each start, so a flood does not flood the GUI. Later refusals are only logged.

Accept errors get their own loop, `AcceptLoop`. It logs each error, bumps the atomic `failed_accepts`, and pauses. The pause starts at 10 ms and doubles up to a second. It goes back to the short pause after a success, probably, though I still need to settle that detail. Running out of descriptors is the expected case, which is also why the default limits move into `SpeakerBounds.h`. The window's speaker cap, `SpeakerLimitFor(OpenFileLimit())`, reserves descriptors for the program and for each waiting announcement, so the two numbers have to agree. `SlotFor` reads `remote_endpoint` with an error code, because a peer can vanish between accept and lookup.

Other code has to follow. The window must keep the slot from the event until it finishes with the speaker, and `SpeakerInitiatedEvent` needs a slot member. `WaitingAnnouncements` and `FailedAccepts` expose state for tests.

The tests should pin down three things:
- Per-address and total refusal in the slot pool, including release from another thread.
- The descriptor arithmetic across small, typical and unlimited limits.
- Over real sockets, that connections beyond the total wait and are then served in order, with none dropped.